BASS_StreamCreateURL can hang for as long as a server keeps sending. If the server trickles bytes slowly, the read stall time-out never fires, and the call blocks far past the configured network time-outs. The call should fail with BASS_ERROR_TIMEOUT within roughly the connect plus read time-outs, even when data keeps arriving too slowly to make the stream playable.

Right now BASS_StreamCreateURL builds a Stream and calls WaitUntilReady. That waits on readyChanged_ with no deadline until readyKnown_ becomes true. The only thing that can end a slow fetch is the stall time-out, and it resets each time a byte arrives. A server sending a few hundred bytes a second therefore holds the caller until the first half second has been decoded. I'll give WaitUntilReady a limit and use wait_for. When the limit expires, it marks the stream as not ready and sets error_ to BASS_ERROR_TIMEOUT. It does this under readyMutex_, so it agrees with the rule that those fields are written under that lock. The limit is connectTimeoutMs plus stallTimeoutMs from the fetch limits already captured. I'm not adding a new config value, because the user already thinks in those two numbers. The fetch thread will still be running after the timeout, so I need to check that a late ready signal doesn't overwrite the failure. It probably shouldn't, but it needs a look.

For the test, the served-file helper has to trickle for real. Today it sleeps once per chunk, so a single large chunk sleeps for seconds and then arrives all at once. I'll cap chunks at a tenth of bytesPerSecond, at least one byte, so sleeps stay short. The test sets the connect and read time-outs to 500 ms and 1000 ms and serves a 2-second tone at 400 bytes/s. It expects the call to return 0 with BASS_ERROR_TIMEOUT in under 3 seconds, then restores the configs.